The drag source that tests use to drop files onto our window sends its "drag entered" and "position" messages exactly once, when the drag starts. If the target misses them, for example because it was not ready yet or a message was lost, it never answers. The drag then just sits there, no drop happens, and the test fails for reasons that have nothing to do with the behaviour under test. I want the fake source to act like a real drag: while the target stays silent, it should keep telling the target that the drag is over it until the target responds.

Right now the start of a drag records the target window and the URI data, takes ownership of the XDND selection, and then builds and sends an XdndEnter and an XdndPosition on the spot. The root coordinates are packed straight into the position message and not kept anywhere. After that, pump() only reacts to what arrives: onStatus records whether the target accepted and sends the drop once, and selection requests are answered. Nothing is ever sent again. If the target ignores those first two messages, no XdndStatus comes back, and every later pump() finds nothing to do.

I'll move the enter-plus-position sequence into a private helper and store the packed root position in a member, so the same message can be rebuilt later. A new flag is set the first time onStatus runs, whether or not the target accepted. While that flag is still clear, pump() counts its own calls and repeats the sequence every twentieth call. That spaces the retries out instead of flooding the target on every loop turn. I resend the enter along with the position rather than the position alone, because if the enter was the message that got lost, a bare position means nothing to the target. This is also what a real source effectively does when the pointer re-enters a window. Once any status has arrived I stop repeating. From then on the normal status and drop handling takes over, and a target that rejected the drop is not pestered.

The counter only grows while the target is silent, so the retry rhythm does not matter after an answer. The doc comment on pump() should say that silence leads to a repeat. A useful test would use a target that is not ready when the drag starts, perhaps a window that only becomes viewable after a short delay, and check that the drop still arrives after enough pump() calls. A target that answers at once should see the enter and position only once.